When the lookups answer a Show request, they make several reads from the ERP catalog cache in a row: the instance, the business component and the document. Today each read checks the catalog's state again, by statting the catalog file and checking the watcher. The check is paid several times for one answer. Worse, if the catalog is replaced partway through, the answer can mix values from two states of the catalog. A caller should be able to make such a group of reads against one state, checked once. Reads on other threads must not be affected.

Right now CatalogCache::Get takes the mutex and calls State::Read for every key. Read builds the catalog path from InstanceHome each time, stats the file, and compares home, device and inode with the watcher. If the result differs from kept_state, Get clears the entries and adopts the new state. If Read returns nothing, Get counts a bypass. So Lookups::Show, which resolves the instance, then the component, then the document, runs that check for each read. Since each check can see a different file, one answer can be assembled from two catalog states.

I want a scoped object that reads the state once, stores it thread-locally, and makes Get on that thread use it instead of calling Read. The stored state says whether a scope is active and what state it found. Scopes nest, and only the outermost one reads and later resets. An inner scope in a helper called from Show then costs nothing and cannot swap the state midway. When the outermost scope reads a state that differs from kept_state, it clears and adopts it, just as Get does today.

The subtle case is another thread reading a newer state while this thread is pinned. That thread clears the entries and moves kept_state forward. If the pinned Get cleared back to its older state, two threads would thrash and one of them would fill the cache with stale values. So when the pinned state no longer matches kept_state, the pinned Get treats the read as a bypass: it uses no kept entry and adds none. It counts in stats.bypassed, the same as a Read that finds nothing. A pin whose own read found nothing likewise makes every Get in its scope bypass. While I'm in Read, I'll also cache the path string per home, so the common case stops rebuilding it. The header needs the new class, and Lookups::Show holds one for its whole body. Other multi-read callers probably want one too, which still needs a look.

Tests should cover several points. Inside a pin, replace the catalog file and check that Get still serves the pinned state's entries. Once the pin ends, the next Get should clear and see the new state. If another thread reads a newer state during the pin, the pinned thread's Gets should count as bypassed and leave the other thread's entries alone. Destroying an inner pin should leave the outer pin in force. A pin made when the catalog is not a SQLite file, or when the cache is disabled, should only bypass.